The test for the systemd scope starts its own private session bus inside the fake manager: it writes a dbus-daemon configuration, spawns the daemon, waits for the socket, exports the bus address in the environment, and kills the daemon on teardown. Other tests that need a desktop-style service on a private bus (portals, notifications and the like) would have to copy all of that. I want the private session bus to be a shared test facility, so the fake systemd manager only attaches to a bus someone else runs. Its behaviour as seen by the scope tests must not change.

Right now FakeManager does two jobs. In its constructor it writes a bus.conf into a TempDir: session type, a unix socket path inside the folder, EXTERNAL auth, and a permissive policy. Then it posix_spawnp's dbus-daemon with --nofork, --nopidfile and that config, with stdout and stderr sent to /dev/null. It polls with stat for the socket, sleeping 10 ms per try for up to 500 tries, and then sets DBUS_SESSION_BUS_ADDRESS. Only after all that does it take its real job: sd_bus_open_user, register the Manager vtable at /org/freedesktop/systemd1, claim org.freedesktop.systemd1, and start the Serve thread. The destructor calls Stop, unsets the variable, and sends SIGTERM to the daemon and reaps it. The folder_, daemon_ and address_ members exist only to support the daemon.

The daemon half is generic and has nothing to do with systemd. Other fakes will need a private bus too, so I am moving it into a test-support type, a PrivateBus living in the support/desktop_services header. FakeManager will hold one as a member and ask it whether it started. I am making it a member, not a base class or a free function returning an address, so that construction and destruction order stay correct. The bus is declared before bus_ and thread_, so it comes up before the manager connects. Because members are destroyed in reverse order, ~FakeManager's Stop runs first and tears the daemon down after the connection and thread are gone. That matches the present teardown, where Stop runs before the daemon is killed.

Stop's comment says the manager leaves the bus but the bus stays. Tests rely on that to model the user manager vanishing while the session bus survives. The new type must therefore keep the bus alive independently of the manager, and only the member's lifetime ends it. That works as long as PrivateBus does its teardown (kill, waitpid, unsetenv) in its own destructor.

PrivateBus has to carry over everything the constructor does now: the same config, silenced output, the bounded wait for the socket, and exporting DBUS_SESSION_BUS_ADDRESS before anyone calls sd_bus_open_user. Started() should mean what daemon_ > 0 means today: the spawn succeeded. If dbus-daemon is not installed, Started() is false, no thread starts, Running() stays false, and the tests that check Running can still skip or fail the same way. The socket wait only bounds the delay, as it does now. If the socket never appears, the later open simply fails. Unsetting the variable in the destructor stays important so that later tests in the same binary do not talk to a dead socket.

With the daemon code gone, this file no longer needs fcntl, signal, spawn, sys/stat, sys/wait or the extern environ declaration. Those move into the support code. The address_ member was only read to set the environment variable, so it goes. The support header has to be included, and the build probably needs the new source added to the test support library. That needs a look.

The existing scope tests are the check. They should pass unchanged, recording the same method lines, and the stop-then-bus-stays case should still behave. I would also like a small test on PrivateBus itself: after construction the environment variable points at a reachable socket, and after destruction the variable is unset.